Importing a CSV file whose rows name many pictures, most of them missing, leaves the progress box frozen for long stretches and takes far longer than it should. The progress benchmark only covers waiting and plain CSV import stalls, so there is no way to see how bad this is or whether a fix helps. I want the benchmark to also time a large picture-naming import against the least work it inherently needs, and to report the longest stall with a box up. It should be runnable on its own, since a full run is long.

The benchmark currently has two parts. One pairs a timed wait with an idle event loop of the same length. The other, benchStalls, imports a large plain CSV through CsvCommands, with a MeasuredSink and StallMeter, and reports the longest stall per box. Neither touches pictures. Yet the slow path is a CSV whose image-list column names files. Every name has to be resolved against the folder, and every present picture has to be read, stored and thumbnailed. Meanwhile the missing ones produce errors. The changes elsewhere resolve names in parallel groups with processEvents between them, grow the picture batch, and fold the failures into one log line per addImages call. I need a number that shows what these are worth.

The input should look like a real messy export. Each row gets two picture names, and every fourth row gets three, which averages 2.25. Only every third picture is written to disk, so two thirds are missing. The files are small JPEGs, made once in memory from a 48 by 36 gradient and written beside the CSV under a pics folder. Names are unique, so nothing gets cached by repeating a path. The header has a string column and a TypeImageList column, and I rebuild defLine after setting docHeader so the default line matches.

What counts as "too slow" needs a reference. The obvious one is the same import with the picture column empty. That leaves out the unavoidable cost of the pictures, so I add a plain QFile::copy loop over the pictures that exist, naming the copies the way storage names them. That gives a floor: rows parsed plus bytes moved. The import and the reference alternate within each run, and I report both the ratio of the medians and the median of the per-pair ratios. That way drift in machine load hits both sides alike. I guard each division with qMax against 1e-3 so a near-zero reference cannot blow up the ratio.

Each half has to start from the same state, or later runs measure a bigger store. Before every import and every reference I empty the images, cache and copies folders, and call storage.Clear and clearThumbImage. I do the same once at the end, so the store is left empty. After the real import I check that the row count equals the requested rows. I also check that the pictures counted through getListIdNameImgSize on column 1 equal the present files. If either differs, I print what was actually added, so a fast but wrong import cannot pass for an improvement.

The stall side reuses the sink. startCommand marks the start and takeLongest gives the worst gap per command. perBox then lists each box title's worst stall over all runs, which is where a frozen "importing pictures" box would show. In main I flush before this section, because it is long and the earlier output should appear first. The rows and runs come from separate options, defaulting to 100000 rows and 3 runs. A pictures-only switch skips everything else but still prints the load average before and after.

This is a measurement, not a test. The correctness side is pinned in the CSV unit tests. There the check is that, with a small thread pool, events are served while some picture IDs are assigned and others are still to come, and that every row keeps its one present picture. The benchmark only needs to be reproducible and honest about its floor.